Large pictures take too long to appear because they are decoded whole before anything shows. I want only the rows the window actually shows decoded first, with the rest filled in later. Once finished, the full picture and any error must match a plain load.

Today `wholeReducedCopy` returns a closure that captures the bytes, the divisor, the decode megabyte budget and the orientation. It decodes the JPEG and, unless the result is null, passes it through `turnedUpright`. That only works if the whole image is decoded before being rotated. Decoding only down to the rows the window shows relies on stored rows being shown rows. For a rotated or mirrored picture, the visible top is not the stored top. So partial decoding has to be limited to upright pictures, and rotated ones should probably load whole. Once that holds, a partial picture never needs turning, so I drop `orientation` from the capture and return `decodeJpeg` directly. A null result still passes through unchanged, as before. I still need to check that the code deciding `partial()` actually excludes non-upright orientations, and that the loader takes the new row-limit argument.

The test should load the same files with the row limit both off (-1) and on (0), at 10 and 100 percent. In each case it should check that `full()` gives the same image and the same error as `LoadPicture`.